Reports and help pages can only be printed today; there is no way to keep one as a PDF file. Users want to save a report or page as a PDF in a folder they pick. Tests need that file choice to be answerable by script, as the print and colour dialogs already are.

Right now QtDialogs wraps QColorDialog, QPrintDialog and the desktop's folder handler behind the Dialogs seam, so tests can swap in ScriptedDialogs. Saving a PDF needs one more question put to the user: where to write the file. Calling QFileDialog straight from the report windows would get around the seam and leave tests stuck on a modal dialog. So I add a pure virtual choosePdfFile(suggestedName, parent) to Dialogs. The scripted version answers from savePdfAs and records each suggested name.

The real version opens QFileDialog::getSaveFileName titled "Save as PDF", filtered to PDF documents. It starts in the writable Documents location with the suggested name joined on through QDir::filePath. An empty path means Cancel and comes back as nullopt. Adding ".pdf" when it is missing, and writing the bytes, belong to the caller. In fWB and fPrintable that is the shared askPdfTarget and writePdf code. A test should check that Cancel yields nothing and that the suggested name is passed through.